When the daemon is killed mid-job, its worker's temporary folder and its interpreter input links stay on disk for good, because the cleanup that normally removes them never runs. The next start should clear out what an ended process left behind, without touching folders still in use.

Today WorkerClient::start makes a TemporaryDirectory named "vellumdock-worker". That folder goes away when the worker goes away in the normal way, but a killed client never gets that far, so the folder stays. Because the name carries nothing that identifies the owner, a later run cannot tell a stale folder from one a live client is using. The fix is to put the client's pid in the name after a dash, so the pattern matches the "<prefix><pid>-..." form the new RemoveLeftoversOfEndedProcesses helper expects. On the first start, a function-local static lambda sweeps temporaryBase(). This makes the sweep happen once per process and not on every worker restart, and C++ makes that static safe to initialise from several threads. The helper already leaves alone anything that belongs to a running process or to another user.

The interpreter-input "job-<pid>-..." links get the same one-time sweep. The daemon test for a job killed partway through should confirm that, after the restart, nothing that starts with the killed pid is left under the TMPDIR/tmp base or in the interpreter-input folder.